When a login is used, a mail is still sent even if the server offers no encryption, so the password can go out readable. A login should require an encrypted connection unless the user explicitly allows clear login for that server. Each recipient copy should also record which card holder it is for.

Today MailRequest holds the TLS mode, certificate checking, the CA file and the time limits, but nothing that says whether a login may go unencrypted. The session code uses the "try TLS" libcurl setting for every exchange, so a login falls back to clear text when the server offers no TLS. I add a boolean to MailRequest that defaults to false. The session can then require TLS whenever it logs in and keep trying TLS without a login. I keep it as a plain per-request flag and do not add another MailTls value, because it is a separate decision. SendMail fills it from a choice remembered per host and port. It also needs an accessor there.

MailRecipient has only an address and a display name. A copy sent from the card list should carry its holder, while typed addresses have none. So I use std::optional<qint64> rather than a sentinel id, and include <optional>.

Tests should pin three things:
- A default request does not allow a clear login.
- A login without that permission demands full TLS.
- A default recipient has no card id.